Replace All on a large source file rebuilds and stores the whole stretch from the first match to the last, even when the matches sit on a few scattered lines. It should rewrite only the lines that hold a match, giving the same text, caret and single undo step.

Today ReplaceAll copies the whole memo with memo->Text() and makes one left-to-right pass over the occurrences. It then rebuilds the span from the first occurrence to the end of the last and puts it back in one go. That keeps it to one undo step. But every line between two distant matches is copied and stored again, which is wasteful on a big file. If neither the find string nor the replacement holds a '\r' or '\n', no occurrence can cross a line and no replacement can add one. In that case I can scan each line with LineView and collect the 1-based start of each match. Each new search begins at p + find.size(), so matches do not overlap, as in the current pass. I then hand the starts to the editor's new ReplaceRuns, which rewrites only the lines that hold a match.

Strings with a line break keep the current path. ReplaceRuns returns early when there are no starts, and it handles eoTrimTrailingSpaces itself by falling back to a general span replace. Tests should check that the resulting text matches the old path and that one undo restores the original. They should also check that the caret lands after the last replacement and that a find or replacement with a line break still works. A run with the trim option set should be covered too.